When an RTF picture's display width or height is at the 32-bit integer maximum, adding one to it before scaling overflows, which is undefined behaviour. In practice the result can wrap to a huge negative size. Imported pictures with extreme dimensions should instead get a sensible clamped size. The size computation must stay well-defined for any value a malformed or hostile RTF file can supply.

In NewReaderPicture, when the picture is a metafile or its ScaleX/ScaleY differs from 100, the code takes DisplayWidth + 1 (or the image's own width if the display width is not positive). It stores that in an int32_t and passes it to ScaledSize. ScaledSize already works in long double and clamps to INT32_MAX/INT32_MIN after nearbyint, so the scaling itself is guarded. The weak spot is the `+ 1` on an int32 DisplayWidth or DisplayHeight: at INT32_MAX it overflows before ScaledSize ever sees the value.

The fix is to widen the intermediate. I compute W and H as int64_t, promoting DisplayWidth/DisplayHeight and GetWidth/GetHeight explicitly before the addition. I change ScaledSize's parameter to int64_t so nothing is narrowed on the way in. The long double conversion and the existing clamps then handle the out-of-range results. I avoid special-casing the +1 or saturating by hand because the function already clamps, and that keeps one place of truth. Values well inside int32 range give the same results as before. A test should feed DisplayWidth and DisplayHeight of INT32_MAX with a scale of 100 or more and expect ImageWidth/ImageHeight of INT32_MAX. Another case should check that ordinary sizes round halves to even as before.